This automation command file no longer matches the project's formatting rules. Many lines run past the column width the rest of the codebase is now held to: long failure messages, nested lambdas inside casts, and the whole block of command registrations. Because of this, running the formatter over the tree keeps producing noise in this file, and reviews of real changes get mixed up with whitespace churn. I want the file brought in line with the formatter's current output, the same way the neighbouring sources and tests are being brought in line. Nothing about how any command behaves or what it reports should change.

The code itself is fine. `reachableViews`, `frontmost`, `tap`, `toolbar`, `tab`, `alert`, `sheet`, `checkedRow`, `expectText` and `registerScreenCommands` all do what they should. The trouble is layout. The file was written for a wider line than the project now uses, so the formatter rewraps a large part of it. Other files are being reformatted in the same sweep. The alert tests get rewrapped constructor calls, the startup fixture gets a re-sorted `<unistd.h>` include, the action sheet loses a stray blank line and gets rewrapped signatures, and the host entry point gets split `if`/`else` chains and a re-sorted include pair. This file needs the same treatment so that a formatter check comes up clean across the tree.

My plan is to run the formatter rather than wrap lines by hand. Wrapping by hand would likely disagree with the formatter in small ways and leave the same drift for the next person. Editing the formatter configuration to allow this file's old width is not really an option either, because the other files are being moved to the narrower width too.

Most of what the formatter does here is predictable. Long `return failure(...)` lines after an `if` move onto their own indented line. String concatenations break after a `+` and continue under the opening argument. The `std::dynamic_pointer_cast<...>(ui::findView(...))` calls break after the `=`, and their lambda bodies indent one level further. The `std::any_of` call in `reachableViews` is the one case that goes the other way: the formatter pulls its predicate lambda back onto a single line.

The biggest visual change is in `registerScreenCommands`. Each `registerCommand` call passes a lambda and then two more string arguments after it. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and starts the arguments on the next line. So a call like `registerCommand("screen", [](...) {...}, "screen", "...")` becomes a block with the name, the lambda, and then the usage and help strings together on a line. The short one-line lambdas for `tap`, `type`, `row`, `scroll` and `expect` also break after the opening parenthesis. This looks heavier than before, but fighting the formatter on it would only cause churn later.

I need to watch for changes in meaning. Breaking string concatenations across lines must not change any message text. "does not exist (the table has ", " (buttons: " and "; on screen: " should all keep their spaces exactly where they are. The ternaries inside `failure(...)` in `toolbar` and `expectText` have to keep their parentheses, so the order of evaluation stays the same. No statement in the file should gain or lose braces. A single-statement `if` body that moves to the next line is still a single statement.

For verification, the existing automation and UI tests should pass without any edits, because behaviour does not change. Any test that matches a failure string exactly is a good guard against a broken concatenation. It is also worth running the formatter in check mode over this file afterwards to make sure it reports nothing. A second pass that produces new changes would mean the configuration and the file still disagree.